With cross-shore sediment and sea-level rise switched on, a run whose final steps are calm (no wave height, so no transport step) ends with too little retreat. The rise of those calm steps is carried forward to the next transport step, but none comes. A run with its second year calm, or with every record calm, should retreat just as far as an all-wave run over the same span. That must hold in every realisation of a multi-run setup too. Otherwise final shorelines and volume changes depend on where the calm weather happens to fall.

Today `sea_level_rise_pass` works out `YCHANGESLR` for every cell from the step's own `DT * 3600` seconds plus whatever rise has been carried to it. It also sets the depth factor DD (lowering the berm when `CHANGE_BERMHEIGHT_BY_SLR` is set) and, when asked, updates the beach-face slopes. Then it zeroes `PHIONSHOREX`. Calm steps call `carry_sea_level_rise` so their seconds pile up in `T_SLR_CARRIED`. Later, `shoreline_change_slr_xshore` subtracts `YCHANGESLR` from Y, adds the wall-flux term over `I_XSH_LEFTBC..I_XSH_RIGHTBC` and stops the run if any Y leaves the r32 range.

The gap is structural. Carried rise is only ever spent inside a transport step. If the last steps of a run are calm, their rise sits in `T_SLR_CARRIED` when the run ends and never turns into retreat. The current test passes only because its last record has waves.

I want a run-end hook that spends the carried rise. On the driver side, a `sea_level_rise_at_run_end` adds the final step's rise unless a transport step already took it, then calls into this file. Here I split the body of `sea_level_rise_pass` into an internal `retreat_of_rise(DDT, DD)`. Both the per-step pass and the run-end path share it, so berm lowering and slope following behave identically.

At run end I pass zero seconds, because the last step's own rise has already been carried by the driver. Passing `DT` again would count it twice. The retreat subtraction and the range check also become separate helpers, `retreat_by_rise` and `stop_if_shoreline_out_of_range`. That way `shoreline_change_slr_xshore` keeps its exact behaviour, and the run-end path can reuse them without the flux term.

Simply calling `sea_level_rise_pass` followed by `shoreline_change_slr_xshore` at run end is tempting, but it is wrong. It would add an extra step's worth of seconds. The dedicated path applies only the rise.

There is one wrinkle: `retreat_of_rise` writes a depth factor that nothing uses at run end. I give it a file-scope `NO_STEP_DD`, and I need to check that a default `CellArray` is sized for the indices it writes. When `T_SLR_CARRIED` is exactly zero, the run-end call returns at once, so all-wave runs are unchanged. The range check still matters at run end, since extreme rates over many calm steps could overflow.

Other changes follow from this. The header needs a declaration of `retreat_by_carried_rise` with a comment. The driver needs `sea_level_rise_at_run_end` called at the end of each realisation, not just once per program. I still need to confirm where `T_SLR_CARRIED` is cleared between realisations, so that one realisation's rise does not leak into the next.

The test should extend `CalmStepsRetreatAsTheOthersDo` with rows for the second year calm, every record calm, and the second year calm over two Monte Carlo realisations. Each row should expect the same 1.0 m retreat in the final volume change of every realisation. It should also pin down that the last output record, written at the start of a calm final step, still lacks the calm rise before it: 0.5 m and 0.0 m of retreat respectively.